Archive downloads currently come from a single server. When that server lacks the file, serves bytes that don't match the signed record, keeps answering 503, or trickles data too slowly, the whole download fails, even though the release may be published elsewhere. I want to be able to configure several mirrors of the release, and have each archive fetched from the first mirror that delivers it whole and matching its record. Each failover should be logged with its reason. If every mirror fails, the last mirror's reason should end the download. A user's cancel should stop at once without trying other mirrors.

Today the test helper `download_current` builds its `DownloadRequest` from one URL. That URL comes from `archive_url(configuration->server.base_url, ...)` and is paired with the archive's integrity record. The server setting now yields a list of mirrors, and the release-fetching side already walks them as `mirror + "/versions.yaml"`. So the archive side should take a URL per mirror too. I'll have the request carry `archive_urls(configuration->server.mirrors, ...)` and keep the single `archive_record`. The archive is the same on every mirror, so one record checks whichever copy arrives. Failing over inside the download keeps checksum and part handling in one place, instead of each caller looping over URLs and repeating that work.

For the tests I want a fixture with a real second HTTPS server. `MirroredDownloads` derives from `VerifiedDownloads`, starts a second `HttpsTestServer` on its own temp directory, and rebuilds the configuration from `configuration_inputs`. The server argument there is the two base URLs separated by a space. That is also how a user would name several mirrors. The helper `publish_on_both` puts the genuine archive on the mirror. It then makes the primary serve something else, or removes the file from the primary entirely.

One table-driven test should cover the distinct ways the primary can fail. The file may be missing (a 404), tampered (a checksum mismatch), or overloaded: four 503 replies, which exhausts the retries and yields "Max retries exceeded". Or it may trickle below a speed floor. For the trickle row I set `low_speed_bytes_per_second` to 200000 and `low_speed_seconds` to 1. The throttled reply then trips "Operation too slow" long before the whole file would arrive, so the test stays quick.

Every row should pin down the same things. The output says it is fetching from the primary's URL. It then warns "Mirror failed for" the file with the primary's URL, followed by "; trying" the mirror's URL. The row's reason appears in the output. The file is reported as downloaded, its bytes equal the genuine archive, and the mirror is hit exactly once. That single hit matters: a retry storm against the good mirror would be a regression.

The all-fail case needs its own test. If both mirrors serve a tampered copy, the run is not ok and no target file is left behind. The failover line to the mirror still appears. `run.error` is empty there, presumably because the checksum failure is reported through diagnostics rather than as an error. If the file is also missing from the mirror, `run.error` should name the mirror's 404. That shows it is the last mirror's reason that ends the run, not the first one's.

Cancel is the case easiest to get wrong. A stop requested by the user must not count as a mirror failure. Otherwise the download would quietly continue from the next mirror. I'll throttle the primary, cancel through `Parts::control` on the second chunk, and assert that the run fails with zero hits on the mirror. I still need to check how parts kept from a failed primary interact with the next mirror's attempt, because resuming tampered bytes would be wrong. The existing kept-part tests in this file are probably the place to look.